When a local link name is expanded against a base directory that contains ":" or "#", the result can be read back as a drive or an anchor once it is stored in history or a link and expanded again. Local names should come back in one canonical written form, so that expanding them again yields the same file.

Today ExpandLocalName takes the string from ExpandedName and only uses NativePath to check for a NUL: if a non-scheme path has no native form it returns empty, and otherwise it returns the expanded text as is. A base like "//c:n8/#x/" therefore yields "//c:n8/#x/b.htm", where "c:" looks like a drive and "#x" like an anchor the next time the name is expanded. The fix is to hand back the native path rewritten by AnsiName, which should percent-encode those characters, giving "/c%3An8/%23x/b.htm".

Names in another scheme, UNC names starting with two backslashes, and drive paths (IsDrivePath) should stay as written, since rewriting them could change what they mean. The NUL case stays: an empty native path still gives an empty string. A test should pin down that exact joined case and keep the existing percent-encoding and NUL expectations passing.